On a fast wired connection both route legs answer in well under a millisecond, so their latency lines run along the very bottom of the route chart. That is exactly where the marks for a leg's stretch without an answer are drawn, on top of the lines. The marks then cover the lines, and the chart becomes hard to read just where an outage happened. The gap marks should stay visible in each leg's colour without covering any line or the time labels, and charts without gaps should look as they do today.

Right now `gapMarkRect` places each gap mark inside the plot. Lane 0 sits on the plot's bottom edge, and each further lane sits one pitch higher. `paintChart` draws these marks inside the plot's saved painter state, after the lines and before the bars, so they lie over the lines on purpose. The idea is that a break in one leg still shows where the other leg's line covers it. That works while latencies sit well above the axis. With sub-millisecond answers the lines hug the bottom of the plot, and the marks paint straight over them in the band where the lines actually are.

Drawing the marks under the lines would not fix this. It would only bring back the first problem, a break hidden by the other line. Keeping them inside the plot but higher would just collide with lines elsewhere. So I want the marks out of the data area altogether, in a strip of their own between the plot and the time labels. In that strip nothing can cover them and they cover nothing.

`layoutChart` will reserve that room. It finds the highest lane in `spec.gaps` and sets aside 2 plus 6 pixels per lane, storing the result on the layout as `gapStrip` so painting and hit-testing agree. It then takes that height off the bottom of the plot. When there are no gaps, the strip is zero and the plot keeps its present size, so charts without gaps are laid out as before. `gapMarkRect` will then put lane 0 2 pixels below the plot's bottom edge, with each further lane one pitch lower, growing downward instead of upward. The header comments on `PVGapMark` and `gapMarkRect` need rewording to match.

The time labels must move down by the strip's height, or they would overlap the marks. `xTickLabelRects` is where their rectangles come from, so I shift them there. Its overlap check and whatever draws the labels probably both use those rectangles, which I still need to confirm. In `paintChart` the gap loop moves after `p.restore()`, because the strip lies outside the plot and would otherwise be clipped away.

`gapMarkRect` widens very short gaps to a minimum width around their middle, so a mark near either end of the time axis could reach past the plot's sides. I therefore clip each mark to the strip's rectangle, spanning the plot's width and `gapStrip` in height. That keeps marks out of the labels and the value axis. Gaps with non-finite ends are still skipped as before.

For tests, the existing route-chart test looks for leg-coloured pixels in a band ending at the plot's bottom. It has to look below the bottom as well, down to plot bottom plus 14, so it still proves that each leg's missing stretch is marked, whether the stretch lies in the middle, at the start or runs to the end. I'll also add a screenshot state with both legs under a millisecond and the provider silent for a minute, with the outage already over. That raises the expected screenshot count from 7 to 8 states across the six variants. A test rendering the panel and the overview for that state, light and dark at both text sizes, will check that no text is cut and leave PNGs for review of the new strip.